The open folder is sorted by its own inline stable sort, while tests and the benchmark check ordering through a separate fill-and-sort path on a table. The two can drift apart. Make the order that tests and measurements check the same one the folder actually uses when it opens.

Today FolderDocument::open builds an index vector with iota and stable-sorts it by date. The header's fill_table and sort_table describe the same ordering (dates ascending, equal date-times kept in listing order), but they are a second implementation. This capture-time test fills an ImageTable from order_by_capture_time and reads names and dates back, so it pins fill_table's sort, not the one the document runs. I will expose one function, table_order, that returns indices into the listing. The document iterates it, and fill_table and sort_table go away. Returning indices keeps the listing intact and suits both the document and the tests. A filled table would drag in comments and state the tests do not need.

In this test I keep the ordered vector and walk table_order over it. For each index I print the file's name, hh:mm from format_date, and zero-padded seconds from to_qdatetime. The expected strings stay the same. The browse test and the benchmark's scan measurements move to table_order too, and so does the comment in the capture-time header that names fill_table. The test should still pin down that files with equal date-times come out in listing order after order_by_capture_time has settled sub-seconds.